When the import tool cannot be started, the message shown to the user uses the raw C library error text. That text is inconsistent with the other error messages in the app and may vary by platform or locale. The import tool failure should report system errors the same way as the rest of the program.

StartImportTool opens the tool through OpenTool. If the check is not Ok, it closes any descriptor that was opened and builds the message with ImportToolNotStartedText. When tool.error is nonzero, the detail comes straight from std::strerror. strerror is not guaranteed to be thread-safe, and its wording follows the C library. I want this path to use the project's shared helper for describing system errors, SystemErrorText from core/Files.h, so the wording matches other file-related failures. I am choosing this over formatting the text locally here. When the error is zero, the detail stays an empty string, and the descriptor cleanup stays as it is.

I need to check that SystemErrorText takes an errno-style int and returns something the conditional can combine with the "" literal. It probably returns std::string, which works with the ternary. After this, the cstring include may no longer be needed here, which I should check. A test should pin down that a failed open, for example a missing tool with ENOENT, yields the not-started text containing the helper's description, and that no error detail appears when the error is zero.